The type that describes one entry of the strict archive listing, used by the tests, the benchmarks and the fs_floor tool, has a name that reads as if it were the archive's own record of an entry, or the extractor's. It is only what the strict reader lists. I want it renamed everywhere so the name says that. Nothing the programs print or do should change.

The strict reader returns an archive_listing whose entries are archive_entry values: crc, data_offset, unpacked_length, packed_length and a name. The header comment already says this reading is separate from the extractor's walk. Still, a bare "archive_entry" suggests the archive format's own record, and may be mistaken for the extractor's notion of an entry or for a same-named type in another library. I am calling it listed_entry, which ties it to archive_listing and to the job of listing. A namespace or an alias would keep the old spelling in use, so a plain rename is clearer.

In this file, fs_floor's list_entries fills a vector of entries from an archive or a corpus directory, and main finds the largest unpacked_length and prints each entry's crc, lengths and name. It only needs the type names changed. The listing format stays byte for byte the same, since the pack tool's tests rebuild those lines with the same format string. Every other user must change with it: the reader's header and tests, the benchmark workload, and the pack tool tests. Those tests also move to the new name of the longest-name constant, NAME_CHARS_MAX. No new test is needed. The existing round-trip and listing tests should build and pass unchanged.